Exporting the history to CSV runs in the thread that asks for it. On a large database the export takes a while, and whoever started it cannot do anything else until it ends. In the history tab, that means the interface stops responding. The export should run beside the caller's work instead. It should report its progress back to the caller's thread, and it should be possible to cancel it part-way. A cancelled export must leave any earlier file exactly as it was, with no temporary file left behind. A finished export must write the same bytes the plain exportCsv call writes.

Today exportCsv takes a HistoryStore, a ReadingQuery, a path and an optional progress callback. It writes through a save file, so a failure leaves no file behind and leaves an existing file as it was. The callback is told how many rows are done and the total, and by returning false it can stop the export. All of this happens synchronously in the caller's thread. For a large export from the history tab, the event loop is blocked until the last row is written.

I want a small QObject that owns one export in a thread of its own. It will have start(), cancel(), a progressed(done, total) signal and a finished(ExportResult) signal, and both signals will be delivered in the object's own thread. The thread opens its own HistoryStore from the database path rather than sharing the caller's store. A store is a connection, and sharing one connection across threads is asking for trouble. The thread receives copies of the path, query and output file at start(). The only thing it shares with the object afterwards is a std::atomic<bool> cancel flag. The progress callback checks that flag and returns false when it is set, so the existing cancellation path in exportCsv does the cleanup. Progress and the final result are posted to the object with queued invokeMethod calls. The destructor sets the cancel flag and waits for the thread, so `this` outlives anything queued to it.

I considered QtConcurrent or a worker moved to a QThread with signals across threads. QThread::create with a lambda is simpler here. There is exactly one job, it ends on its own, and exportCsv already supports both progress and cancellation through its callback. Nothing new is needed in the export itself.

There are edge cases. Cancellation only takes effect at the next progress step, roughly every 1000 rows, so the header comment should say that. A second call to start() does nothing. No progress signal is still queued when finished arrives, since all of them are posted from the one thread to the same object before the result, and each one is emitted only after the object's thread picks it up. Destroying the object mid-export cancels the export and blocks until the thread ends, which is acceptable because the end comes within one progress step.

The tests need a database big enough for an export to span many turns of the event loop. I'll build one once in initTestCase: 2500 minutes of 40 positions, appended in 25 batches, with the query covering all forty positions over that span. The test is data-driven over whole and cancelled. Both cases start with "earlier export" already at the target path.

A zero-interval QTimer counts turns of the event loop, and the test records the count when finished fires. For the whole export, at least 3 ticks must have passed, which pins down that the caller really keeps running. The result must be Written with all 100000 rows. The first progress step must be (0, total) and the last (total, total). The bytes must match a plain exportCsv of the same query into another file in the same directory. In the cancelled case, the test calls cancel() on the first progress with done > 0 and expects Cancelled with the earlier content untouched. In both cases the directory must hold only out.csv, meaning no save-file leftovers. The test needs QSignalSpy and QTimer includes, and ExportResult probably has to be a registered metatype for the spy to read it out of the finished signal.